Refreshing the Compare page redoes all the arithmetic for both offers every time, even when only one loan has changed. For the longest schedules the payments field allows, two daily offers of 32,767 payments with fees, points and extras, that makes each refresh slow. Work on one offer also happens more than once: the lender's schedule is built separately for the rates, the cost path and the payoff. What is wanted is a refresh that reworks only the offer that changed and builds each schedule once. The page's figures, sentence, chart and extras note must stay exactly as they are now.

Today compareOffers loops over both offers and calls closingCents, annualRatesOf, costPathOf and payoffOf on each. Those calls probably build lender schedules on their own, the same contract schedule for the rates and the payoff and the with-extras schedule for the path. Nothing from one offer's work survives to the next call, so a change to loan 1 also reworks loan 2. Two things need to happen: build the schedules once, and keep per-offer results so a caller can hold them.

I'll split the work. offerFiguresOf takes an offer plus its contract and with-extras schedules and fills closing, rates, path and payoff. comparisonOf takes two finished OfferFigures plus keepYears, fills in kept for each, and finds the crossover. compareOffers becomes a thin wrapper that builds the contract schedule and reuses it as withExtras when offer.extras.any() is false, so the common case builds one schedule. That means levelPaymentsOf and costPathOf need overloads that take a schedule. The old one-argument forms stay and delegate. Rates can be missing when levelPaymentsOf gives nothing, as before. Putting the caching in an object that holds each worked offer and its left-out extras lets the report, the benchmark and the page share one path. I'd rather do that than cache inside compareOffers.

Tests should check that compareOffers gives the same figures as before, both with and without extras. They should check that comparisonOf over saved figures matches a full compare at several keepYears, including no crossover. An offer whose arithmetic faults should still have no path.